When a file is shown in the preview, whatever the content policy refuses (a scheme's scripts and the loads they attempt) ends up as console messages that the web engine passes to the application's log, so they probably show up in the terminal the program was started from. The user did nothing wrong and cannot act on these messages; they are just noise that buries real output. The preview page should stay quiet about what it blocks, without changing which scripts, loads or navigations it allows.

The preview page turns JavaScript on so its own script can run, then switches off a long list of engine settings: window opening, clipboard access, local storage, plugins, WebGL, full screen, icon loading and so on. It accepts a main-frame navigation only when `RequestGuard::IsSameFile` matches the allowed file, sends links elsewhere through `m_opener`, and returns an empty list from `chooseFiles`. It does not override `javaScriptConsoleMessage`, so the base class default handles every console message, and that probably forwards each one to Qt's logging.

The noise comes from refusals working as intended. Each script or load the content policy blocks is reported by the engine as a console message, so any scheme the preview shows can print several lines on every load or reload. These lines tell the user nothing they can fix.

I could filter by level and drop only warnings and errors, but then the remaining levels would still reach the terminal and the split would be arbitrary. I could ask users to turn off the engine's logging category through their environment, but that depends on each user's setup and is not the program's default. I could also install an application-wide message handler, but it would hide messages from other pages too. Overriding `javaScriptConsoleMessage` on this page with an empty body is the narrowest fix: it covers only preview pages and leaves every other log path alone. The parameters stay unnamed in the definition because none of them is used, while the header declaration names them for readers. The trade-off is that errors from the page's own script are also silenced. I accept that because the page's script is ours and small, and someone debugging it can turn the messages back on locally.

The header needs the matching protected override next to `acceptNavigationRequest` and `chooseFiles`. While editing this file I am also running the formatter over it. That puts the constructor's initializers on separate lines, lists the switched-off attributes one per line, and joins the `acceptNavigationRequest` signature onto one line. None of this should change behaviour, but the attribute list must keep exactly the same twenty entries, so I will compare them one by one. The neighbouring preview files get the same formatting pass. The preview view separately handles the lost window activation.

A test should load a file whose scheme tries to run a script the policy blocks, capture output with `qInstallMessageHandler`, and check that nothing from the page arrives. It should also check that a navigation to the allowed file is still accepted and that every listed attribute still reads false after construction, so the reformatted list is shown to have dropped nothing.